Every time the regex group indexes travel between an ExtractionItem and the regex helpers, the code copies ten fields (open, close, high, low, volume, day, month, year, hour, minute) one by one into a separate RegExpGroupIndexes object and back again. This happens both when placeholders are expanded and when a quotation is extracted. It is verbose and easy to get wrong whenever a field is added. The helpers should use the item's indexes directly, with no change in behaviour.

Right now extractQuotation builds a local RegExpGroupIndexes and fills it from ten m_n*Index members of the item before it calls RegExpGetQuotationFile. makeExtractionItem does the reverse: it lets RegExpExpandPlaceHolders fill a temporary indexes object, then copies each field back onto the item. The item already carries exactly these fields under the same names. The cleanest fix is to have ExtractionItem derive from RegExpGroupIndexes, or otherwise be accepted where it is expected. Then both call sites can pass item or *item straight through. Binding to the base reference is fine here, because the helpers only read or write the index members. I'd rather do that than add a conversion helper, since a helper would still keep the duplicated field list around.

To make this work, the duplicate member declarations in ExtractionItem have to go so the inherited ones are used. I also need to check that ExtractionItem's layout doesn't matter anywhere, for example if it is serialized or memcpy'd. That still needs a look. A test should confirm that expanding placeholders still records each group index on the item. It should also confirm that a filtering extraction still parses open, close, high, low, volume and date/time from those same positions.